Local path handling is duplicated across the engine. Several source files each keep a private copy of "replace backslashes with slashes", "take the name part", "take the folder part" and "take the extension". The copies are alike but untested, and a fix made to one is easily missed in the others. One shared, tested set of local path helpers is wanted, with the engine using it everywhere.

Today the local-file code holds its own Slashed, ExtractFileDir and ExtractFileExt. The script engine has fileNamePart. The include resolver has slashed and namePart. The common paths module already has RemoteFileName, which cuts at the last "/", "\" or ":". So I'm moving ExtractFileDir, ExtractFileName and ExtractFileExt into the paths module, taking string_view, and adding ChangeFileExt. RemoteFileName then just forwards to ExtractFileName. The callers switch to these helpers and to BackslashToSlash, which the paths header probably already provides. I still need to confirm it behaves like the removed slashing helpers.

The rules differ on purpose, and the header comments and a table test must pin them down. ExtractFileDir splits only at "/". It returns "/" for a name in the root and an empty string for a bare name. ExtractFileName and ExtractFileExt cut at "/", "\" or ":". For ExtractFileExt that means a dot before such a cut means no extension, and "/a/.hidden" yields ".hidden". ChangeFileExt treats only "/" as the folder end, so "x:y.txt" becomes "x:y.log". It appends the extension when there is none, and on an empty path it returns just the new extension. Multi-dot names such as b.tar.gz replace only the last part.